A project file can hold a range, label or other place with a bank at an address below $4020, such as zero page, RAM or the PPU and APU registers. That address range belongs to no bank, so such an entry is meaningless. The project check should refuse it as outside the game. Places without a bank should stay allowed anywhere in $0000–$FFFF.

Today placeOk accepts any address from 0 to 0xFFFF whenever the bank is -1 or within bankLimit. The range check in checkProject does the same with start and end. So a banked entry at, say, $0300 passes even though the cartridge's space starts at $4020. Below that is RAM and registers, which never belong to a bank. The fix is to make the lower bound depend on the bank. When bank ≥ 0 the start must be at least 0x4020, and otherwise it must be at least 0. I'll keep that boundary in one named constant so the two checks cannot drift apart. Both places still give their existing refusal; for ranges that is "is outside the game".

For edge cases: a banked range that starts at $401F is refused and one at $4020 passes. A range that starts below $4020 but ends above it is also refused, because only the start is compared. Bank -1 entries at $0000 must still pass. Tests should pin these cases for ranges and for a banked label. Project files already saved with such entries will now fail to load, which is probably wanted, but it needs a look.